When a channel's timer tick or device handler throws, the error shown to the user is only the bare text. It does not say which channel it came from. With two channels running, the user cannot tell which one failed. Errors from a channel should name that channel, for example "Channel 1".

Today a Dispatcher holds only a reference to an ErrorPresenter. When a handler throws, run() passes the caught text to showError. The channel units in the rack share the single application dispatcher, so nothing about where the error came from survives. A dispatcher carries the context of the handlers it runs, so the cleanest place to add that context is there: the dispatcher gets an optional subject string. When the subject is non-empty, run() reports through a new presenter call that takes both subject and text. With an empty subject the behaviour is exactly as now. I'd rather not wrap each channel handler to prefix its text, because that would scatter the logic and mix it into the message itself.

The presenter side needs a default showErrorOf that falls back to showError. That way existing presenters, such as the test collector, still compile and show the text alone. Each ChannelRack::Unit builds its own dispatcher on the shared presenter with "Channel N". It hands that dispatcher to the signal path and the timer, and declares it before them so it is constructed first. Tests should check three things: an empty subject still calls showError, a named subject reaches showErrorOf with both strings, and the default fallback drops the subject.